Several report sources and tests do not match the project's formatting style. Overlong lines run past the column limit, a namespace closing brace has no comment, and includes are out of order. Reformat the code so the formatter check passes cleanly, with no change in behaviour.

In the ReportData test for a long list, the statement that seeds tbMembers from tbMaster places the QStringLiteral on the same line as hospital.db->exec. The continued string literal is then aligned under that opening, which probably pushes the line past the column limit the formatter enforces. Other files have the same drift. A lambda assignment and tr(...).arg(...) chains run too long. A readRest call passes a multi-line lambda followed by another argument. An empty while body is split across lines, and QLabel is included out of alphabetical order.

I am not hand-tuning each site. I am applying the formatter's own layout: break after the opening parenthesis of exec, then align the string continuation under the first literal inside QStringLiteral. This only moves whitespace. The SQL text and its concatenation stay exactly the same, so the test seeds the same rows. No behaviour is meant to change, so the existing tests are the right check. They should pass unchanged, and the formatter check should then report nothing.